Warm render workers are Node processes, and today the only limit on their memory is the old-generation heap cap that TOLVEK_WORKER_MEMORY_MB sets. Node's default young generation uses 16 MiB semi-spaces on 64-bit systems. Under load these grow to tens of MiB per worker, and renders get no faster for it, because a render's garbage is short-lived. Across a pool of workers that adds up. I want the young generation kept small by default and adjustable through TOLVEK_WORKER_SEMI_SPACE_MB, with 0 meaning Node's own size. A malformed value should stop the server at startup with a clear message, the same way the heap setting does.

Right now start_worker builds Node's arguments in a fixed order. It reads worker_memory_setting, falls back to kDefaultWorkerMemoryMb, and pushes --max-old-space-size only when the value is positive. Then it appends the entry script. Nothing touches the young generation, so each worker runs with Node's default semi-spaces. I'll add a second flag, --max-semi-space-size, pushed after the heap flag and before the entry path. It is skipped when the value is 0, exactly like the heap flag, so 0 still means "leave Node alone". The default is 2 MiB. That is small enough to stop the growth, and it is still a real young generation rather than a crippled one.

worker_memory_setting already has the parsing I need. It reads the environment variable, uses from_chars, rejects empty text, parse errors and trailing characters, and returns "... must be a whole number of MiB, not \"value\"". I won't copy that. I'll move the body into a file-local mib_setting(name, fallback) that builds its error message from the variable name. Then worker_memory_setting and the new worker_semi_space_setting become one-line wrappers, and the existing heap message keeps its exact wording. The new function and its default constant need declaring in the header next to the memory ones, with a doc comment giving the error text. start_server also has to check the new setting at startup alongside the memory check, so a bad value fails early instead of silently inside start_worker.

The tests should confirm what Node actually receives. I'll have the fake worker echo process.execArgv. Then I'll cover three cases: both variables unset, which gives 512 and 2; explicit values; and both set to 0, which gives no flags at all. Finally, "", "two", "-1" and "3x" should each produce the exact error string.